The main window's two charts are moving off Qt Charts onto QCustomPlot. The playback benchmark still assumes the old chart views: it installs its paint counter on chart viewports and counts red-trace points with the old series API. As a result it no longer builds against the new form. It should keep measuring update time, repaint time, paints per instant and red-trace point count on the new charts.

The benchmark builds an analysed window and steps the slider through instants. It times each update and repaint and counts paint events through an event filter installed on each chart's viewport. Afterwards it reports the red series' point count through QLineSeries::count(). In the form, cht1 and cht2 now become RecordChart and ResponseChart widgets, and lnsrsSeries2 becomes a QCPGraph. The viewport() and count() calls therefore no longer compile, and the QChartView and QLineSeries includes are dead.

QCustomPlot draws directly on its own widget rather than through a scroll-area viewport, so I install the PaintCounter on cht1 and cht2 themselves. I include the two new chart headers so the member types are complete. For red_points I switch to dataCount(), the QCPGraph equivalent. Its meaning should stay the same: the number of points in the analysed trace up to the last instant. I should confirm that paints_per_instant still counts real repaints of each chart rather than stray paint events on child widgets, if any exist. Ideally the counts stay comparable across the 4000, 20000 and 60000 sample arguments.